The update window's tests cover a run that succeeds but not one where a single file fails. A run with a failing file should end with the errors verdict on the status line and show the failure once, in an "Information" box with the information icon. It should not start the script synchronization, and it should leave the alias list empty. A listed name that holds a backslash must never be written, either as a file or as a folder path. This matters because the event-processing and socket reading around a run are being reworked.

The run now gives the client an OnWaiting handler that processes pending events while a server is slow to answer. Socket reads without a read timeout also try ReceiveNow first and only wait, in slices, when the socket is empty. This means the window's event loop runs in the middle of a transfer. The existing success test checks that a clean run ends in success and starts the synchronization. Nothing yet checks the error path: that a per-file failure is reported and counted, and that the run still ends with an errors verdict and no synchronization. I want that path covered before trusting the reworked reads.

The simplest reliable failure is a server file whose name contains a backslash, "pasta\nome.txt" under Tarmelo. The local side must refuse to write it, so it fails without any flaky network setup. I reuse the same PyFtpServer harness and settings as the success test. Inside on_message_loop I click Button1 and capture lblstatus, whether aguarde is visible, and the CheckListBox1 count before closing the main form. Capturing inside the loop matters because after Close the synchronization state would be gone.

The test should pin down several things. The verdict equals kVerdictErrors. Exactly one message is recorded, with caption "Information" and the Information icon, so the failure is neither silent nor reported twice. The synchronizing flag is false and the alias list count is 0. On disk, neither the backslash name nor a "pasta" folder exists under site_. That last check catches an implementation that turns the backslash into a path separator instead of rejecting the name.